While the pointer is over the game window, the position reported for it can be stale. This happens when another program moves the pointer, for example XTest-driven input or a remote desktop session. The game then aims and previews from the wrong spot. Over the window, the cursor position should follow where the window's own mouse events say the pointer is.

Right now `SdlWindow::cursorPosition` returns a default point until video starts. After that it always asks `SDL_GetGlobalMouseState` for the desktop-wide position. That value is a cache, and pointers moved by other programs such as XTest or remote desktops can leave it stale. The window's own motion events are what count over the window, so I want to prefer them there. When `window_` exists and `SDL_GetMouseFocus()` is that window, I read `SDL_GetMouseState`, which is window-relative. I add the result of `SDL_GetWindowPosition` so the return stays in the same desktop coordinates callers already get. Otherwise I fall back to the global query.

I'm keeping the return type and the coordinate space unchanged so callers such as `windowToClient` consumers need no edits. Edge cases are a null window and no focus, and both take the global path. The early return before video starts stays. A test would need a focused window with a motion event that the global cache doesn't reflect, so that is probably hard to automate.